When filling the folder lists, users can only pick one folder at a time from the folder browser. Adding several sibling folders means reopening the dialog over and over. They want to select several folders in one dialog pass. Paths that arrive from elsewhere, such as dropped folders, should be turned into the program's Windows-style paths so they can go into the lists.

Today QtShell::BrowseForFolder opens the platform folder dialog through a static QFileDialog call. It returns a single path that ToWindows converts for the caller. Native folder dialogs only take one folder, so multi-selection cannot be bolted onto that call. Instead I build a QFileDialog instance in Directory mode with ShowDirsOnly and DontUseNativeDialog. I then find its internal item views by their object names, "listView" and "treeView", and set them to ExtendedSelection. That relies on Qt's widget naming, so it deserves a comment. If the names ever change, the dialog quietly falls back to single selection instead of breaking.

After exec, I convert each selected folder with ToWindows. A folder that fails conversion becomes an empty string, not a dropped entry, so the caller can report it. The function returns false on cancel or when nothing was chosen.

Separately, the drop target for the lists needs a host-to-Windows mapping. I expose WindowsPathOf, which returns nullopt for an empty path and otherwise delegates to toWindows_. Both methods go into the shell interface and the QtShell header as overrides. A test should pin down cancel returning false, several folders coming back in order, and the empty-path case of WindowsPathOf.